Two test files each build their own copy of the same New Delhi 1947 "Kestrel" chart and its "kestrel.vto" file, and the copies have already drifted apart (one has no place). Tests should share a single definition so they stay consistent.

This test file defines Kestrel() locally. It fills day, month and year (15/8/1947), longitude, latitude, a −5:30 zone and zoneOffset of −330 by hand. Its WriteKestrel saves that chart into the folder. Another test has its own WriteChart that repeats most of those fields, sets no place, and takes the notes as a parameter. I am moving both into the shared test support header. There, Kestrel and WriteKestrel take an optional notes argument that defaults to the current notes text. Kestrel starts from the existing NewDelhi1947() chart instead of retyping coordinates.

Here I just drop the local definitions and add using-declarations for testing::Kestrel and testing::WriteKestrel, so call sites stay unchanged. I still need to confirm that NewDelhi1947() gives the same day, coordinates and zoneOffset that were set here, probably −330. Otherwise, expectations in this file could shift. The window test will now also get place "New Delhi", which should not matter for its drawing checks.